When the application quits, it waits for each file's last background write to finish, up to a time bound. If the disk stops answering, for example a stalled mount, every file on it is waited for in turn, so quitting takes the bound once per file and can seem to hang. A slow disk and a dead one look the same at first, so one wait is fair. But once a wait on a disk has run out, quitting should not wait again for other files on that disk until a write there actually finishes. Other disks should still get their full wait.

Today `BackgroundSaver::waitUntilSaved` takes the state's mutex and waits on `settled` for up to `bound` until `running` is false. If the bound runs out, it returns `fail` with "the file is still being written" and `ETIMEDOUT`. Each saver waits on its own and remembers nothing between calls. So when a quit walks over many savers whose files sit on one disk that has stopped answering, the bounds add up: one full wait per file. The timeout already tells me something about the disk, and nothing keeps that knowledge.

I want to record the disks whose wait ran out. For that, a saver needs to know its file's device. I'll look it up once, in `State`'s constructor, through `Work::shared().deviceOf(path)`, and only when the path is not empty. I still need to check that it gives an optional numeric device id, and that it runs while the disk is still answering, since a lookup on a hung mount could block too. The record is a process-wide set of device ids behind its own mutex. I allocate it with `new` and never free it, because writer threads may still touch it late in shutdown.

A timed-out wait adds its device to the set. A later wait on a marked device fails at once with the same error. Any write on that device that returns, in `writeInTurn`, clears the mark, whether the write succeeded or failed. That is because an answer of any kind shows the disk responds, and the next quit should again get a real wait. I considered one shared deadline for the whole quit, but that would cut short the wait on a healthy second disk. Keying by device keeps the bound at one per unanswering disk, not one in all. A saver that is not running has nothing in flight, so it returns `last` before any device check, even on a marked device. A saver with no device (empty path, or no id found) behaves as before.

Tests should pin down several cases. With two savers on one device and a write that blocks, the first wait times out after about the bound and the second fails with `ETIMEDOUT` without waiting. After a write on that device completes, a blocked wait there waits the full bound again. An idle saver on a marked device still returns its last result. A saver on another device is unaffected by the mark.